The compose window can't be used from the keyboard alone, and screen readers get little from it. Tab only cycles through the five text inputs. The flat buttons and the title bar's pin and close can't be reached, and there is no key to send or to stop a send. A screen reader meets the inputs with no names, and the status line changes without being spoken. I want Tab to reach every control in a sensible order. Ctrl+Enter should send and Escape should stop a send, from anywhere in the window. Fields and status should be named and announced.

Today formMain::prcTabRing returns just the five editors: the inner editors of txtServer, txtFrom, txtTo and txtSubject, then txtMessage's editor. focusNextPrevChild hands that list to TabRing::moveFocus, and its comment says the flat buttons and title bar take no focus. Nothing in the window listens for a send or stop key. The fields sit beside drawn labels (Label1 to Label5), but nothing tells assistive technology that those labels belong to them. setStatusCaption updates the caption and the tool tip, then emits statusChanged, but a screen reader is never told that the line changed.

The button controls are becoming focusable with Tab focus only, so a mouse click doesn't steal typing from a field. The pin and close images are getting the same treatment, reachable through pinButton() and closeButton(). That lets me lengthen the ring rather than invent a second mechanism. After the inputs the order goes top to bottom, then left to right along a row: cmdSettings and cmdCopies, then cmdSend, cmdClear and cmdAbout, and the title bar's pin and cross last. I'll leave a note where the buttons of the message label's row belong. Where cmdAttach and cmdLog sit relative to that row still needs a look before I decide whether they join the ring. The focusNextPrevChild comment must now say that a locked button is no stop. I still need to confirm that TabRing::moveFocus really skips disabled widgets, because the pin is disabled where the platform can't keep a window above others.

For sending and stopping I'll put window-level QShortcuts on the form instead of catching keys inside txtMessage, so the keys work whatever has focus. Enter alone must stay a newline in the message, so only Ctrl plus Return, and Ctrl plus keypad Enter, send. Each is registered separately because they are different key sequences. Ctrl+Enter calls cmdSend_Click only when m_session is not sending. The send button turns into "Stop" during a send, and clicking it then would probably stop rather than send, so a Ctrl+Enter pressed mid-send must do nothing. Escape calls m_session.stop() only while sending and is otherwise left alone. One edge case: a focused CommandButton handles Return itself. Its key handling passes modified keys on, so Ctrl+Enter on a focused button reaches the window instead of clicking it.

For naming, a small helper in prcNameForScreenReaders gives each editor its label's caption as its name and its tool tip as its description. The four single-line fields pair with Label1 to Label4, and txtMessage gets Label5. It runs inside prcBuildLayout after lblStatus's object name is set, since the captions and tool tips must already exist by then. lblStatus is marked as a status line. setStatusCaption will announce the new name each time, so every step of a send is read aloud.

formCopies should name its Cc and Bcc fields the same way so the two windows match. The button's caption change should announce itself too.

The old test that pins a five-stop ring no longer holds and has to go. A replacement should Tab forward and back through the full ring and check that Tab types nothing into the message. Other tests should show that Ctrl+Enter starts a send only when idle, Escape stops only during a send, and Enter alone still inserts a newline. It would also help to assert the accessible names and descriptions of the inputs, and that a status change raises an announcement.